The car-power row lookup in the per-kilometre rate calculation clamps its index by narrowing the scale table's size to int. It should do this clamp in the table's own size type, and give the same rates for every power as it does today.

In CalculerTauxKm, for cars with a known power (nbCV not -1), the row is chosen by clamping nbCV - 2 between 0 and the last index of TabBaremeVoiture. Today that is a qBound over int, with the table's qsizetype size cast down to int. That works but narrows the size type. I want the upper bound compared as qsizetype. Writing std::max(0, nbCV - 2) keeps the lower clamp in int, where nbCV already promotes, so negative results still give row 0. std::min<qsizetype> then compares against size() - 1 with no cast. I need to add <algorithm>.

The result should match the old behaviour. Low powers land on row 0, in-range powers map directly, and powers past the table take the last row. The -1 case still returns 0.0 before this point. LigneBareme's index parameter type still needs a look, since it now receives a qsizetype. A test should call CalculerTauxKm with powers below, inside and above the table and check that the same rows and rates come out as before.